Block capacities live in arena words that a program can overwrite. A forged capacity that ends exactly on a later recorded block start is currently accepted, so the heap can merge, clear or walk over live blocks. An oversized capacity could drive a clear outside the address space. Any such forgery should raise a VM error ("Corrupt heap") and leave neighbouring blocks intact.

Today nextBlock only checks that header plus overhead plus the stored capacity does not pass 0xFFFFFFFF and lands on a recorded block start. That is not enough. A freed block whose capacity is raised to end exactly at the start of a later block passes the check, even though it swallows the block in between. Freeing that middle block then merges it into the forged one. previousBlock has the same gap, since it trusts the trailer length as long as it points at a recorded start.

I want one extent check that every caller uses. The end has to be a recorded start, it has to be at least header plus overhead, and no recorded start may lie between header+4 and end−4. I'll build it on findAtOrBelow. capacityOf will wrap the capacity read so that nextBlock, vector validation and traceVector get it too, instead of reading the KCapacity field raw.

The test should pin two cases. First, a capacity forged to end at c makes freeing b throw EVMError, and c stays a reference. Second, a free block at the head of its own size class, with capacity 0xF0000000, makes the next fitting request throw rather than clear that range.